The MST results-log parsers for version 3 and for versions 4 and 5 each read the test state, the test result and the six address masks (bus, lane, die, block, page, sector) with their own copy of the same read calls. The duplication means a fix to one layout can silently miss the other. I want those shared fields read in one place, so that both parsers produce exactly the same values as today and stay in step from now on.

Today ParseMSTResultsLog and ParseMSTResultsLogV3 each call ReadCounters and then repeat MST_READ16 for testState and testResult, plus MST_READ32 for busMask, laneMask, dieMask, blockMask, pageMask and sectorMask. The file already factors shared pieces into templates taking the record and its LogBytes, namely ReadCounters and ReadEvents. So a third template with the same shape, holding the state, the result and the six masks, fits the existing pattern. Another option would be to widen ReadCounters, but the counters and the state block are separate groups, and keeping them separate is clearer.

The one difference is extendedBlockMask, which only the version 4/5 record has. In the newer parser it is read between testResult and busMask today. Each MST_READ presumably reads its field at that field's own offset in the record, which would make the order of calls unimportant, so reading extendedBlockMask after the shared helper should give the same value. I should confirm this by checking the macro before relying on it. The V3 parser keeps its order: counters, state and masks, then ReadEvents.

Other files are being changed the same way, with the report's mask lines and state sections turned into templates, so the parser change lines up with them. A test should parse known byte buffers for versions 3 and 4/5 and check that testState, testResult, all six masks and, for 4/5, extendedBlockMask match expected values, with the mask bytes chosen so that a shifted offset would show up.